On the chart, the last number on the frequency scale sits differently from the rest. It is right-aligned so that it ends at its grid line, while the numbers between it and the first are centred on their lines. This makes the top frequency look as if it labels a point to the left of its line. Only the first number (250), which sits against the level numbers, should be set apart. Every other frequency number, the last one included, should be centred on its line so the scale reads consistently.

Right now drawFrequencyNumbers treats the first and last ticks as special. The first gets a 40-wide box that starts at tick.position and is left-aligned. The last gets a box that starts 40 before its position and is right-aligned. Every other tick gets a box that starts 20 before its position and is centred. The old comment says both end labels are kept inside the frame's width, clear of the level numbers and of the plot beside. For the first label that reason still applies, because the level numbers sit just to its left. For the last label it only buys a visual oddity: the number ends at the line rather than sitting over it.

I'll drop the `last` case completely. The last tick then takes the same centred 20-offset box as the middle ticks, and only `first` stays left-aligned at its line. I'm choosing this over adding some margin for the last label because that would keep the asymmetry. One edge case: the last label now reaches 20 past the frame's right edge, so it may press toward whatever sits beside the panel. The layout in the chart plan probably needs a look to confirm there is room, or a wider gap there. With a single tick, `first` covers it as before.

I'll rewrite the function's comment to say that 250 starts at its line and the rest are centred. While I'm at it, I'll tidy the drawGround comment to say "frames and titles" in the plural, and reword the legend-part note about why band swatches stay apart. A rendering test should check that the last frequency label is centred on its tick and that the first still starts at its tick.